Message boxes raised through the prompt layer cannot offer a Help button. Some questions need background from the help file before the user can answer. The box should be able to open a given help topic and stay open so the user can still answer.

Today a Prompt::Message carries a title, text, icon, button set and default button position, and the Qt backend adds only the buttons of the set before exec(). The prompt layer has no way to reach the help service, and that is deliberate, because it sits below it. So I give Message an integer topic, where zero means no Help button. I also add a process-wide handler that the start-up code installs, which forwards to HelpService::showTopic. A direct call from the prompt layer into HelpService would add a dependency in the wrong direction. With no handler installed, showHelp quietly does nothing.

In the backend, a QMessageBox Help button normally ends exec() like any other button. I therefore cut its clicked connection to the box and connect my own lambda that captures the topic. The answer loop then never has to meet Help. That disconnect probably needs a look on the Qt versions we build with. A test should check that a box with a topic stays open after Help is pressed, and that it returns the right answer afterwards. It should also check that the handler receives the exact topic, and that showHelp is harmless when no handler is installed.